An unarmed AI fighter ignores a loose sword unless it lies at nearly its own height and within a short horizontal range. A sword on a ledge just above or below is never sought, so the fighter stays unarmed while a reachable weapon sits nearby. It should consider swords anywhere in the room and prefer the one cheapest to reach.

Today ai_sense_loose_sword keeps only swords in the active room that are slow or whose cooldown is nonzero. It ranks them by horizontal distance alone and throws out any sword more than SWORD_LEVEL_DY (40 px) above or below. So a sword one platform away is simply invisible to the fetching logic. Removing that cutoff alone would make a sword far overhead look as close as one on the floor. I fold height into the ranking instead, as a single cost: dx plus twice dy. Climbing costs more than walking, so a sword on the fighter's level still wins over an equally distant one up a ledge.

SWORD_LEVEL_DY goes away. Whatever cap the caller passes as max_dx probably applies to this combined cost through best_d's starting value, which still needs a look. Because a sword may now have no route to it, the caller has to skip swords that navigation cannot reach, or the fighter will stall. Tests should check that an elevated sword is found, and that a level sword beats one equally far but higher.